Several test and benchmark programs that need a live PostgreSQL each read the OLVARIS_TEST_PG_HOST, _PORT, _USER and _PASSWORD environment variables themselves and build admin credentials by hand. The same boilerplate is copied into every setup routine. It should be done in one shared place so that the programs agree and future changes happen once.

Today `Setup()` in this benchmark calls `std::getenv` for the four OLVARIS_TEST_PG_* variables. It bails out with the "not set" message if any is missing. Otherwise it builds a `db::Credentials` from them, turning the port into a number with `std::atoll`. Another test's `Setup()` repeats this code almost word for word, and there may be more copies. Duplicated parsing like this drifts, for example over how the port is parsed, so I'm moving it into a helper, `db::testing::AdminFromEnv()`, in a new `internal/db/test_server.h`. It returns an optional-like value holding the credentials.

Each caller keeps its own error message and return value: `nullptr` here, `false` in the other file. The helper only has to report absence. Binding `admin` as a const reference to the contained value is fine because `adminFromEnv` lives for the rest of the function. The rest of the setup, starting with `MakeConnectParams(admin, "postgres")`, uses `admin` exactly as before. I still need to check whether other callers exist and whether the helper validates the port more strictly than `atoll` does. A small test should pin down that `AdminFromEnv` returns empty when any one of the variables is missing, and returns the expected fields when all four are set.